API error codes are declared as local numeric constants in several source files, each with its own name for the same value (26 is the invalid drive count in at least three places). This lets the copies drift apart. Each code should have one shared definition that every caller uses, so the reported values stay consistent.

Right now ApiDispatcher's anonymous namespace declares its own kApiInvalidDriveCount (26), kApiNoDrivesSpecified (36) and kApiUnitIsRebuilding (50). The family files declare overlapping sets with the same values. rebuildUnit refuses a drive list whose count is above HandleList128::kCapacity by passing kApiInvalidDriveCount to failWithApiError. The shared header base/ApiErrors.h, which the import helpers already include, is meant to hold these codes. So I am removing the local copies and using its names rather than keeping local aliases, because aliases would keep the duplication I am trying to end.

In this file I include base/ApiErrors.h, drop the three constants, and switch rebuildUnit to kApiInvalidNumberOfDrives. I still need to check that the header defines kApiNoDrivesSpecified and kApiUnitIsRebuilding under those exact names and with the values 36 and 50, because the rest of this file probably still uses them. Behaviour should not change. A test should confirm that rebuilding with a drive count above capacity still reports error 26.